The texture-generation helpers use terse, cryptic names for their core types and functions: images are `Img`, colours are `C4`, vectors are `V3`, and helpers are called `mixc`, `mulc`, `at`, `c4`, `v3`, `makeImg` and `lerp3`. Someone new to the generators can't tell at a glance what these do, and short names like `at` and `v3` clash easily. The whole generator code, the jug texture file included, should use descriptive names consistently. The rendered output must stay the same. This is purely a readability cleanup with no visual change to any texture.

The jug texture code paints a glazed stoneware wrap into an image. It has three bands: cork, a dark dipped glaze above an edge that wanders and drips, and a salt-glazed body down to the foot, with clay below that. It then stamps a classic label and a hazard-striped "nuke" label with a trefoil on copies of the wrap, and paints a sheet of sixteen greeting labels below a half-height copy of it. All of it is written against the shared generator vocabulary: `Img` and `C4` as types, `mixc` and `mulc` for colour maths, `at` for pixel access, and `makeImg` and `c4` as constructors.

These names are the problem. `mulc` doesn't say whether it multiplies two colours or scales by a scalar, though every call here passes a float. `at` is a generic word that could collide with anything. `C4` and `V3` read like register names. The shared header is moving to `Vec3`/`vec3`/`lerpVec3` for vectors. Images and colours are getting clearer names too: `GenImage`, `Colour4`, `colour4`, `makeGenImage`, `mixColour`, `scaleColour` and `pixelAt`. Every generator has to follow, or it stops compiling.

I could add aliases (typedefs and forwarding inlines) so old and new names both work. That would let each file migrate lazily, but it leaves two vocabularies in the codebase indefinitely, and the point is that readers see one clear set of names. So I rename everywhere in one pass and keep no compatibility shims. It is mechanical, so a rename that the compiler checks is the right tool, and any missed spot fails to build rather than misbehaving.

In this file the edits are confined to signatures and call sites: `clayColour`, `paintWrap`, `labelRect`, `paperAndBorder`, `classicLabel`, `trefoil`, `nukeLabel`, `greetLabel` and `genJugTextures`. Every argument, constant, seed and expression stays exactly as it is. This covers the drip formula, the `0.985f` and `0.992f` speckle thresholds, the throwing-ring sine, the torn-corner `continue` and the greeting grid layout. I keep the British spelling "Colour" consistent with existing identifiers such as `clayColour`. Copying `wrap` into `label` and `nuke` by value must still deep-copy the pixels. That depends on the renamed image type keeping value semantics, which I should confirm in the header. Shared helpers this file calls without renaming, such as `drawText`, `fillCircle`, `rgb8`, `fbm2`, `hash3` and `smooth`, probably keep their names, but I'll check that against the header.

Other generators need the same treatment: the banknote file with `rosette`, `portrait` and `noteFront`, the skybox file with `pines`, `ridge`, `meadow` and `duskSky`, and any mesh code that calls `v3` or `lerp3`. I'll grep for every old identifier afterwards so none survive in comments or in less frequently built targets.

For verification, the strongest check is that the output is byte-identical. Generate `label.jpg`, `label_nuke.jpg` and `greet.jpg` before and after, and compare them; they should match exactly, because the arithmetic is unchanged and the JPEG encoding is deterministic. A test could hash the generated images, or at least the raw pixel buffers before encoding, and assert they equal stored references. That pins down that the rename touched names only.